Many widgets build their horizontal or vertical layouts with the same three lines: create the layout, set its margins, set its spacing. The boilerplate is repetitive and easy to get slightly wrong. We want this done consistently in one line, with each widget's existing margins and spacing kept exactly.

Right now SetupNoticeBox's constructor creates a QHBoxLayout on itself, sets contents margins of 14, 12, 14, 12 and sets spacing to 12 before adding the 20×20 icon. The same pattern shows up across the UI: notice boxes, headers, table cells, capsules. I'm moving all of them to the shared helpers in UI/Layouts.h. Layouts::row takes the parent, the spacing and a QMargins. Layouts::column does the same for vertical layouts. For this file it is a single row call with spacing 12 and QMargins(14, 12, 14, 12). Only the construction changes. The icon, its object name and the rest of the layout code stay as they are.

The one edge case is callers that never set spacing. They pass -1, which I expect keeps the style's default spacing. That needs checking against the helper's implementation. A test should confirm that the layout's contentsMargins() and spacing() on SetupNoticeBox match the old values.